Two slider windows, the trackmaker window and the chamber control window, load their knob and track pictures with near-identical copied code. The copies can drift apart, and a fix to one can easily miss the other. The loading should live in one place that both windows use. Each window should keep exactly its current `hasPalette` result on every kind of display.

Today both `LoadPictures` methods do the same steps. They open a client DC, load the knob bitmap onto a compatible surface and make a background surface. They then check `RasterCaps` for `kRasterCapsPalette`. If `LoadDIBSection` succeeds on a palette display, they select the section and build a palette from its colour table. Otherwise they fall back to `LoadBitmap` and select that. They differ only in the track bitmap id and in how they set `hasPalette`. `CTrackmakerWindow` sets it to 1 whenever it takes the section path, even if `CreatePaletteFromColourTable` fails. `CChamberControlWindow` sets it only when the palette was actually made.

A shared helper that returns a bool would hide that difference. So I'll have it return three outcomes: a plain bitmap, a section without a palette, or a section with a palette. Each window then maps the outcome itself. Trackmaker treats anything except plain as having a palette, and I'll note that in a comment. Chamber requires the palette to have been made. Whether trackmaker's rule is right is a separate question; this refactor keeps behaviour unchanged.

Two cases both land on the plain path: `LoadDIBSection` failing, and a non-palette display. A test should pin the flag for each window across three situations. On a non-palette display both windows get 0. On a palette display with a good palette both get 1. When palette creation fails, trackmaker gets 1 and chamber gets 0. Other slider windows probably repeat this code too and need a look.